The source formatting has drifted from what the project's configured formatter produces. Many call sites across the transcoder and player code are wrapped by hand in inconsistent ways. Examples are the filter-graph `buffer` source creation in the video track and several long `QStringLiteral(...).arg(...)` chains. This makes diffs noisy whenever someone runs the formatter locally. The code should be brought in line with the formatter's output, with no change in behaviour.

In `VideoTrack::buildGraph`, `_src` and `_subSrc` are created through `b.create("buffer", {...}, "in")` and `b.create("buffer", {...}, "subtitles_in")`. Each option initializer list is hanging off the first argument on the same line. The trailing name argument is then aligned under the opening parenthesis. That layout is not what the formatter emits for a braced list that spills over the column limit. The formatter wants the first argument alone, then the whole initializer list starting on its own line at the argument indent, then the name. The options themselves stay the same: width, height, pix_fmt, time_base, pixel_aspect, and frame_rate for the main source, and the RGB32, 1/1-aspect set for the subtitle source. The error paths through `_ctx.refuse(b.error())` and `ok = _subSrc != nullptr` stay as they are.

I'm doing this as a whitespace-only reflow rather than adjusting the formatter config to accept the current style. The same mismatches appear elsewhere, and fixing them all in one pass is cheaper than tuning the config around them. Those other spots include `GraphBuilder::create` and `link` error strings, `Track::writePacket`, `EncodeTrack::openDecoder`, several spots in `SWPlayerPrivate`, and `Transcoder::selectStreams` / `keyframeAt`. A single pass over every file keeps later functional changes readable.

Nothing semantic should move, so the check is that the build is unchanged. Running the formatter again should be a no-op, and existing transcoding and player tests should still pass. No new test is needed. The one thing I want to look at by eye is that no string literal gets split or joined in a way that changes its text, for example the two-part "nothing to convert" message in `selectStreams`.